The command-line tool lets me switch between the default units and SI only with `--si`. Nothing lets me ask for IP (°F, gr/lb, Btu/lb, ft³/lb) charts from the command line, although the app's settings carry a unit system. I want `elements`, `render` and `design` to accept `--units kcal|si|ip` as an alternative to `--si`, and the usage text to say so, so scripted output can match any chart.

The `kUsage` text offers only `[--si]` in the synopses of `elements`, `render` and `design`. The application's settings now carry a `UnitSystem` with an IP member, and the point and line dialogs take IP values through `typedInEngineering`. The command line, though, has no way to pick IP. I want a single `--units` option with the three names `kcal`, `si` and `ip`. I'll keep `--si` as a shorthand so existing scripts still work, and write the synopsis as `[--si | --units kcal|si|ip]` to show they are alternatives. Adding an `--ip` flag would only grow the list of switches.

Besides the usage text, the argument parser probably has to read `--units`, map each name onto `UnitSystem`, and reject any other value with the usage message. I still need to decide what happens when `--si` and `--units` both appear, or disagree. Either the last one wins or it is an error, and whichever I choose should be stated and tested. It is also worth checking that the chosen units override the ones read from `--settings FILE.ini`, as `--si` presumably does. Tests should check that `--units ip` gives IP, `--units kcal` gives the default, `--si` still means SI, and a bad value fails.